murmitron-render renders the presets it is given one after another. A run over many presets takes as long as all the renders put together, even on a machine with processors sitting idle. I want it to render several presets at once, one per processor by default, with a way to set the number myself. The written files must still be named, and the printed lines must still come out, in the order the presets were given, so scripts that read the output do not break. A bad count should be a usage error that names the problem.

The command line parser reads the options that take a value into SpelledValues through the kValueOptions table. That table accepts both "--name value" and "--name=value", and it already reports "--name needs a value" when the value is missing. CompleteRequest then checks the spelled values and fills RenderRequest. Nothing there says how many presets to render at once, so I am adding a "--jobs N" option and an int32_t Jobs field to RenderRequest. In that field, 0 means one job per processor. Running the presets in parallel probably depends on the core's new Restart, which puts a core back to its freshly started state for the next preset. The worker code that reads Jobs lives elsewhere and still needs a look.

Jobs fits the existing table, so I add an optional Jobs string to SpelledValues and an entry to kValueOptions. That gives me both spellings and the "needs a value" error without new code. I validate the value in CompleteRequest, next to the format name, so all checks happen after every argument is read. I parse with std::from_chars rather than stoi or atoi. It throws nothing, it rejects a leading '+' or whitespace, and it lets me require that the whole string is consumed, so "2x" fails. A value too large for int32_t comes back as an error instead of wrapping. I also cap the count at kMostJobs, 1024, because more workers than that would only wait for the processors.

There are a few edge cases. "0" has to be an error even though 0 is the field's default, because a user who asks for zero jobs has made a mistake, not asked for the default. "-2" parses but is below 1. "99999999999" overflows. For each of these the message says "--jobs takes a whole number from 1 to 1024, not " followed by the text exactly as the user typed it. The usage text gains "[--jobs N]" and a line promising that the order of names and printed lines is unchanged.

The tests should cover both spellings with a count between preset names, "--jobs" with no value, and the 0, -2, 2x and overflow messages. They should also check that --help lists --jobs. PrintTo has to print jobs, and the equality cases need the new field.